A view's redraw callbacks in the channel store, and a link's event callbacks, are plain assignable members. Every view or client clears its own entries by hand when it closes, and one can overwrite another's. A view should stop being called as soon as it goes away, without any cleanup code of its own.

Right now ChannelViews is a struct of std::function members. A view assigns its lambdas while it is open and is supposed to clear them when it closes, and an empty member means "closed". Nothing enforces that. If the owner forgets to clear them, the store holds a lambda that captures a dead `this`. The tests handle it by reassigning the whole struct. LinkSession::setEvents takes one aggregate of three callbacks, so a client that only wants progress and finished still has to pass a no-op for transferStarted. I'm making each member a Hook. Its set() returns a Registration, and when that handle is destroyed the hook goes back to empty.

In the roger-beep fixture I keep showRB and showRBOpt as Registration members. They are declared after store, so they are destroyed before it and a handle never outlives the store it points into. The ChannelStore fixture holds its handles in a vector. ClosedViewsAreNotCalled then becomes views.clear(), and the test should show that nothing is recorded afterward. The link rig and Transfer::Parts hold their event handles the same way. The field-id constants move into their own channel_fields header.